With QT_SCALE_FACTOR set to a fractional value such as 1.5, the capture window on a multi-monitor setup goes wrong. A region dragged across two monitors does not come out right. Clicking the copy button does not put exactly the selected pixels on the clipboard. At any scale, a region that spans monitors should be drawn, hit-tested and copied exactly as at scale 1.

Right now present() finds the QScreen whose geometry starts at screenRect_'s top-left. Only when it finds one does it call create() and setScreen(home). After that it sets the geometry from logicalCover(). Qt keeps each monitor's origin in device pixels and scales only its size, so logical coordinates are consistent only on the monitor at the root's origin. Setting the screen before setGeometry doesn't hold. Qt then picks a screen from the logical geometry, and at 1.5 that is probably the monitor on the right. The window ends up on the wrong screen and mapping breaks for anything spanning both monitors.

So I'll always call create(). I'll set the geometry using the cached scale_, then assign home afterwards. Qt can still move the window later, so I'll also connect to screenChanged and put it back on home, but only if home is still in QGuiApplication::screens(). That way an unplugged monitor doesn't get reassigned. present() can run more than once, so a new keptOnHome_ member makes sure the connection is made only once. The test should run at QT_SCALE_FACTOR 1.5, drag across both monitors, and click the copy button at its scaled offset. The clipboard PNG must equal the picture region exactly.